The About window can only be opened from inside the main window. Nothing outside it, such as a test, can open it and then get at the window to check or close it. The About action should be reachable from outside, and the caller should get back the window that opens.

At present showAbout is a private void member of MainWindow. It builds an AboutContext with the version, the language code, the list of languages and the openUrl service, and passes a new AboutWindow to openModal. It then throws away whatever openModal hands back, so no outside code can trigger the About path or get the window afterwards. The comment for openHandedOver already says that paths wait while a modal window is open. A test of that rule, or of the About contents, probably needs to open About and hold the instance.

I will move showAbout into the public section, have it return AboutWindow*, and return the result of openModal. That result is probably the window pointer itself, which I still need to check. I also need a forward declaration of AboutWindow in the header. This is a smaller step than adding a separate signal or getter. Ownership stays with the window, since the window frees itself on close, so callers must not keep the pointer after it closes. A test should pin down that the returned window is modal and shows the version and languages it was given.